CPU feature checks for AVX2, FMA and AVX-512 are repeated across rondo, polarmath, tidewarp and the tests. Each one calls the GCC builtins directly. We want one place that answers "what does this processor have", and rondo's types kept out of the global namespace. Rondo's AVX2 switch should no longer be public.

Right now rondo::construct calls __builtin_cpu_init and then __builtin_cpu_supports("avx2"). The comment there explains the init call: an effect may be built before the program's constructors have run. polarmath's kVector initializer and tidewarp's kHaveAvx512 initializer repeat the same init-then-query pattern. So does the polarmath test. Each caller has to remember the init, and each one ties itself to a compiler builtin. I'll have all of them ask processor::features() from engine/processor.h instead, and read its avx2, fma, avx512f and avx512dq fields. That helper probably has to do the initialisation itself, so the early-construction case this file worried about still needs checking there.

At the same time I'm wrapping rondo in namespace rondofx. Since useAvx2 becomes private, the tests that force it both ways to compare bits have to go through a friend TestAccess. The test file then pulls in rondofx with a using directive. Other rondo sources and the editor probably need the same namespace. The existing bit-equality tests should still pass unchanged whichever way useAvx2 is set.